The till forms and booking helpers read the database through a process-wide `DbManager` pointer. This forces every test, benchmark and the program itself to set the pointer before building a form and clear it afterwards. The goal is for each form and helper to use the store it is given. The reason is so that a forgotten or stale global can no longer point code at the wrong store or at none.

Right now the till benchmark's `PrepareTill` points `DbManager` at the bench's store before it builds `TfrmMainPOS` with no arguments. `ProductPress` points it at the same store again before pressing tiles. The other benchmarks, the tap-target finder and the main-form tests follow the same set-then-clear pattern. The startup steps do too: `CreateDbManager` fills the global, and later `DbManager->LockDataDir()` is called through it. The real dependency is hidden. Any caller that skips the assignment, or leaves it pointing at a freed store, breaks quietly.

I am giving `TfrmMainPOS`, `TfrmLogin`, `TfrmLayoutEditor::CreateEditor`, the booking cache functions and `ProcessBackOfficeResponse` a store reference and removing the global. I am not keeping it as a fallback. In this file that means `PrepareTill` passes `Store` to the form, and the reassignment in `ProductPress` goes, because the form already holds its store. The program's steps need a shared owner for the store, which is made up front and opened later by the main form. Tests should check that a form built on a given store reads that store, with no global set anywhere.